The health-check grid on the configuration page has no column headers and no way to narrow its rows. When the list of requirements gets long, support staff have to scroll through every row to find one check, and they cannot tell at a glance what each column means. The log files grid and the other grid pages have the same gap. The health-check grid should show readable headers: Requirement, Found, Advice and Result. It should also have a filter box above it that narrows the rows as the user types. This brings it in line with the other grids.

Right now ConfigurationPage builds a Requirements group box that holds only the health-check grid. In Bind, the DataSetModel gets its field list (blank, TestName, TestResultText, Resolution, TestResult) and an empty captions list. The DataSetView is created without headers, so nothing labels the columns. The view wraps rows and colours group rows through the dashboard's CheckGroupResult. There is no way to filter rows.

I'll use the shared GridFilterBox widget that the logging page and GridPage are also getting, rather than build a one-off line edit here. I'll name it edtFilterHealthCheck so tests can find it. It goes into the requirements layout above the grid. I attach it to healthCheckView_ at the end of Bind, once the model, the delegates and the value texts are all in place. Attaching any earlier would mean filtering against a view that has no model yet. For the headers, I pass captions that line up with the fields: blank for the tree column, then Requirement, Found, Advice, Result. I also turn on Headers in the view options. The Result column holds LED pictures, and its values get picture texts through SetValueTexts. So I'll mark it with SetResultColumn, which is probably what lets filtering and sorting treat it as a result rather than raw text. It's worth checking how DataSetModel uses that column.

The filter_ member has to be declared in the header. Tests should check several things. The filter box exists under its object name. The headers show the four captions. Typing in the box hides rows that don't match and keeps their group rows visible. Clearing the box brings every row back. The wrapped rows and the group result colouring should still behave as before.